The QFileSystemModel comparison benchmark for the two directory panes reports only peak memory, so it gives no wall-clock figure to set against our own startup timing. It should also report how long building and painting both panes takes, so that the speed comparison is like-for-like.

Right now runFileSystemModelPanes builds two QFileSystemModel instances with two QListViews, waits until the models have loaded (the wait is labelled "QFileSystemModel"), and then paints both views with paintNow. It produces nothing apart from whatever peak-memory sampling happens around the process. To compare speed, I want the elapsed time from just before the models and views are constructed until both views have been painted. That way the measurement covers construction, directory loading and the first paint, which is probably what runStartup times on our side.

I'll take std::chrono::steady_clock at the top of the function, because it is monotonic, and read it again after the second paintNow. The duration goes to report as seconds in a double, under the name "qfsm_panes". The destructors of the arrays run after that point, so teardown is not counted. I still need to check that report's signature and units match how runStartup uses it, and that <chrono> is included. A check should confirm that the metric shows up once per run and is a positive value.